When a client sends an Anthropic messages call and the only candidate channels speak the OpenAI protocol, the relayer skips every one of them and reports that protocol conversion is not enabled yet. Such calls should be served: the request gets converted for the OpenAI-style channel, and the answer comes back to the client in Anthropic form, both whole and streamed. Separately, OpenAI-style chat/completions and responses calls should have their reasoning settings adjusted for the channel when that applies. Without this, mixed setups fail with 502 even though a channel could take the work.

At the moment relayRequest sees endpoint "messages" on a non-anthropic channel, sets `last` to the "协议转换尚未启用" message and moves on to the next candidate. It then calls doOne with call.body unchanged. Outcome already has fields for translation, sent_body and reasoning_note, but nothing here fills them. So the a2o case never gets a channel, and no rewrite of the body is ever sent.

My plan is to call translate::anthropicRequestToOpenAI on the body, the model and the channel. If that fails, I put its message into `last` and skip the channel without touching the breaker, because the channel did nothing wrong. On success I send the converted body to "chat/completions" and set translation to "a2o". The caller uses that marker to send the reply through writeAnthropicFromOpenAI. The reverse direction, a non-messages call to an anthropic channel, still gets skipped with the same message. For chat/completions and responses I run translateOpenAIReasoning. I only use its body when its note is non-empty, which probably means nothing changed when the note is empty. The note is what the caller later records as reasoning_note.

Memory lifetime is the tricky part. doOne gets a string_view, and the exchange reads the body in place until the response is closed. The Outcome is moved after it is returned. A std::optional<std::string> inside it would move the characters (SSO strings for certain), so the view would dangle. So I switch sent_body to std::unique_ptr<const std::string>. The heap address stays fixed across moves, and I hand that same pointer to the Outcome. If a candidate fails, `rewritten` is reset on the next iteration.

Tests should cover three things. First, a messages call on an OpenAI channel reaches chat/completions with the converted body, and the Outcome has translation "a2o" and the sent body. Second, a conversion failure falls through to the next channel and leaves the breaker state alone. Third, a reasoning rewrite sets sent_body and the note only when the note is non-empty.